Manager::isArray and Manager::getNumberOfSons do not yet give reliable answers for array datapoint elements. An element of an array type should report that it is an array, and its number of sons should equal the number of items in its current value. Dyn-list elements, plain elements and an empty identifier should report no array and zero sons, so callers can walk array items without guessing.

The store already keeps a whole DynVar as the value of an array-typed element such as DPELEMENT_INTARRAY. The manager's array queries probably do not look at that value, or do not tell an array apart from a dyn list. The sons of an array element are the items of its stored value, not child nodes in the type tree, so getNumberOfSons should count the items of what was last written. The element type alone decides whether the element is an array. A DPELEMENT_DYNINT element can hold exactly the same DynVar and must still say false and 0. Telling the two apart by type, not by the shape of the value, is the point.

The test writes a three-item integer DynVar to an INTARRAY element and the same value to a DYNINT element. It then expects isArray to be true with three sons for the array. For the dyn list, for the fixture's existing `num` element and for a default-constructed DpIdentifier, it expects false and zero. The last case pins that an unknown or empty identifier fails quietly instead of erroring. The test needs DynVar.hxx included.